In the target table, the "vs stk" and "vs liquid" speedups for shuffled and sweep rows compare the block against a peer run on the ordinary contiguous row. The reference therefore does not do the same work as the block. Peers should read the same port, shuffled layout included, so that every speedup row compares like with like.

Right now printTargetTable builds a separate peer key, peerWork, and for non-linear work a second key, peerComplex. Each is made from work.name, the size, and "_sweep" only when suffix is "_sweep". That drops any shuffled qualifier, so a shuffled row's speedup is divided by the peer's contiguous run, as the old comment says. The comparison is skewed because the block pays for indirection and the peer does not. The kernel benchmark now gets its refs and delays through a shared portSignals(work), which probably lets the peers run on that same port with work.shuffled honoured.

Once the peers take the same port, the peer keys just become real + "/stk", real + "/liquid" and complex + "/liquid". That is the same name the block's row uses, so the sweep/shuffle string logic goes away entirely. I still need to check that the peer benchmarks really register stk and liquid entries under every shuffled and sweep name. If one is missing, that speedup cell is empty. A test should pin down that every shuffled row has matching peer entries.